The mixing tests, and the sound code around them, do not follow one consistent layout. Some lines run past the project's column limit. Some loop and if bodies share a line with their condition while others do not. Short functions are written on one line, and access specifiers start at different indents. I want the tests and sources brought into the layout the project's formatter produces, with no change in behaviour. That way a format check passes, reviews are not cluttered with whitespace noise, and later edits do not reflow unrelated lines.

The mixing test file is where the drift shows most. Several statements run past the column limit: the `SCOPED_TRACE` messages that print master, volume and absolute, or channels, bits and rate. The ternary that picks between `FSOUND_SetVolumeAbsolute` and `FSOUND_SetVolume` does too, as does the one-line `cases` array in `ChannelsAddAndClip`. The checking loops put `ASSERT_EQ` on the same line as the `for`. Elsewhere in the same tests, loop bodies sit on their own lines. The layout depends on who wrote which test rather than on a rule.

The cause is that the code was never run through the formatter as a whole, or was formatted under different settings. The fix is to apply the project's formatter style everywhere, not to hand-edit just the worst lines. The stream tests, the Ogg and WAV decoders and the mixer share the same habits. They have one-line loop bodies, one-line functions such as `Fraction`, `TellMemory` and `U16`, long signatures like `MixInterior`, and `public:` and `private:` flush left. Fixing only one file would leave a format check failing on the others. The rules the output follows are these. Long calls break after an `=`, between arguments, or before `<<`. Single-statement loop and if bodies go on the next line, though a short guard like `if (format.bits != 8 && format.bits != 16) return false;` may stay on one line if it fits. Short functions get braces on their own lines. Access specifiers are indented by two.

Doing it by hand is the alternative the code itself invites, since each offending line is easy to spot. But hand-wrapping would not match the tool exactly. The next person to run the formatter would then reflow the same lines again. Running the tool once, across everything, keeps the result stable.

One edge case needs a look: the initializer tables with trailing comments. In `VolumeScalesAmplitude`, the formatter packs the `VolumeCase` entries at most two to a line and aligns the columns. Two of the comments then end up after a pair rather than after the single entry they describe. The "half amplitude" note now trails a line that starts with the full-volume case. The "...but not absolute ones" note shares a line with a plain-volume case. The notes still read sensibly next to the values, so I accept the tool's layout rather than fighting it with per-line overrides. The `EveryWavLayoutComesOutTheSame` table gains only column alignment. I also need to make sure no line break falls inside a string literal. The message text in `SCOPED_TRACE` and in the `<<` notes on assertions must stay exactly as it is.

In the mixer source, the `kOne` constant appears to be unused. It goes away, which removes a warning. Nothing else in these files should change meaning: no condition, bound, value or message text moves. That is worth checking side by side for the reflowed `if`/`else if` chain in `SeekMemory`, and for the `ov_read` call, whose arguments are rewrapped.

Since behaviour must not change, the existing tests are the check. The volume, clipping, looping, low-rate, WAV-layout, mute and stream tests should all pass unchanged. The other check is that running the formatter a second time produces no further edits.